Today the inventory readers write rows straight into the host one by one, bracketed by begin and end loading calls. That ties parsing to the window, so the readers cannot be run on their own. Reading a file should yield its parsed contents first, and the host should then take them in one step: set name and information, all rows in one insertion, and one message with the warnings. The test helper must open and save files the same way the application does.

At present ReadInventoryFile takes an InventoryHost and returns a bool, and readers such as ReadXlsInventory are called straight on the test's MemoryInventory rows. The readers are now meant to return a ParsedInventory built from an InventorySource and InventoryLookups, and the host applies it through ApplyInventory; MainWindow swaps BeginLoading/EndLoading for AppendInventoryRows. The tests call readers the old way, so the shared TestInventory fixture needs helpers that match the new path. I could make each test build a source, lookups and an apply call itself, but that repeats the open sequence in many places. Instead I give the fixture Read(reader, path), which parses through ReadInventorySource and LookupsOf(rows) and then applies the result. ReadFile goes through ReadInventoryFile and returns whether any reader knew the file name. Contents() keeps the row vector in a member, saved, because ContentsOf takes the rows by reference, and a writer probably reads them later.

One edge case is a file that cannot be read even though its name is known. Such a file should still count as handled and show its message while inserting no rows. That is why the xls failure tests assert ReadFile is true and the row count is zero.